The import writes a batch's rows straight into the data table and then journals them from the client in separate steps. It lists each added line into "DiarioRegistros" after a check that the entry is still open, copies packed lines, and on some batches skips the staging table entirely with a direct COPY. The data rows and the journal that vouches for them are written by separate statements and round trips. Each staged row, whether streamed or sent alone, should be stored and journaled by the database in one step. The answer should still report how many records were added and how many rows differ.

Today ServerCopyTable builds an insert_ statement whose CTEs find the stored row for each staged key (old), insert the first staged row of each missing key with ON CONFLICT DO NOTHING (ins), and count later rows in the batch that disagree with the first one (later). When a table is listed, it also returns the line of each added row. The client then journals those lines itself. It has listStatement to add a "DiarioRegistros" row under an open "Diario" entry, entryOpenStatement to hold that entry FOR SHARE, and packedLinesCopyStatement with encodePackedLine to COPY packed lines. There is also a directCopy_ path that copies rows into the real table, bypassing the stage. So the data write and the journal write are different statements, and the journal needs several more round trips.

I want the server's store function, reached through collectStoreCall() from server_writes, to do both the insert and the journal. For that, the stage has to carry what the journal needs. I am adding tvq52_key text and tvq52_digest bytea after tvq52_line and tvq52_first. encodeStaged now takes the key and a digest pointer and writes four prefix fields. When there is no digest it sends both as NULL (length -1), which probably marks a row of an unlisted table. The ins CTE and the listing go away. A CTE f materializes the function's output, and insert_ answers one summary row (NULL line, the records from f's row whose line_id is NULL, the differs count) plus one row per journal line: line_id, records, line_table, first_key, last_key, line_digest. Both halves are padded to seven columns so the UNION ALL lines up. store_ calls the function alone with four parameters for callers that only need to store.

I considered keeping the client-side journaling and only moving the insert, but then the "entry still open" check and the writes would still be apart. Keeping directCopy_ is also out, because the function works from the stage, so every batch now stages. The constructor loses its listed flag, since the digest's presence per row carries that.

The tricky part is ordering inside one statement. old and later must reflect the table as it was before the store, so I mark them AS MATERIALIZED and f too. The function may run before or after them. A row it adds is the staged row itself, so old would compare it as equal and the differs count holds either way. I should still confirm that the function's writes cannot make old see a row that differs from its staged self.

Other places follow. arrayInsertStatement in the row sink goes, and stageRowStatement replaces it. It puts one row into the stage (line 0, first true, the key, the digest decoded from hex, the columns unnested from arrays starting at $3) so single-row writes also go through the function. ensureStage has to grant access on the stage, probably because the function runs under another role. That needs stageName(), so the constructor keeps stage_. The sink's batchDirect_ branches, spare_ and packer_ drop out. The text-COPY stage in the bulk path gains the same two columns, and RecordStore moves to the function as well.

Tests should cover these cases. A batch mixes new keys, existing equal rows, existing differing rows and a key repeated with different values. The summary row's records and differs counts should match the old behaviour, and one journal row should come back per listed line. An unlisted table with NULL key and digest should store without journaling. A closed entry should store nothing. A stage left from an earlier run should be dropped, recreated and granted again. The binary field count should be checked, four plus the columns.